When the radiation correction shades the terrain (methods 1 and 2), process 0 scans the whole elevation grid by itself and scatters the shadow grid to the other processes in every sunlit sub-interval. The other processes sit idle while this runs. Process 0 does all of the shading work, and the scatter adds communication at every sub-interval. The per-cell slope sines and cosines are also recomputed more often than needed. Each process should shade its own rows, and the results must stay identical to a single whole-grid scan, however the rows are split among processes and threads.

Today ReadSettings sets scan_whole_grid_ only on rank 0 when the method is 1 or 2. That widens process 0's scan range to rows 1..nrows, while the other processes keep their local rows. RegisterOwnGrids checks that the elevation grid on process 0 covers every row. Process 0 then scans the full "Shadow" grid and scatters it in every sunlit sub-interval. This makes the shading serial on one process. ResetShadow also has two branches, one for the whole-grid case and one for own cells, and it clears the grid every time even when nothing wrote to it.

The cause is that the ray marching needs elevations from anywhere along a ray, and only process 0 holds the whole model. The model does not change during a run, so I can broadcast it once, at the first scan, and keep a copy in elevation_copy_ on the other ranks. After that each rank marches rays through its own rows, scan_first_row..scan_last_row, which now always equal first_local_row..last_local_row. I prefer this to scattering the shadow every sub-interval, and to a halo exchange, because a ray can cross any number of rows. The broadcast is collective, so every process must reach its first scan in the same sub-interval. It will be guarded by elevation_shared_, and in a non-distributed run the process simply uses its own data. I will replace scan_whole_grid_ with shading_, which also requires response_unit_switch == 0, as the old registration check did. Process 0 still validates that it holds the whole grid.

Some extra work comes with this. shadow_written_ lets ResetShadow skip clearing when no scan has written since the last clearing. Since the scan now covers only own rows, the clearing can test only the elevation's nodata value. The sine and cosine of the slope, and the aspect in radians, are cached once per cell in PrepareSlopeTerms at the first sunlit sub-interval. The sun's zenith terms are computed once per sub-interval. The header comment, the shadow member's comment and the obsolete comment on master_unit_data_ need updating.

A test should pin down that a row-band scan (ShadingScanRows) on four threads matches a whole-grid scan on one thread. It should use rough terrain with nodata holes, unequal bands including a single-row band, and sun azimuths in every quadrant, near the diagonals (44° and 46°) and on the quadrant boundaries.